Reading back a note whose tags form a long nested chain (for example one line "#a/a/…/a" about 100,000 characters long) costs far more than it should. Each linked tag is loaded along with its whole stored subtree, so the work grows with the square of the chain's length. Reading a note, alone or in the notes list, should cost about its tag count, so such notes save and load as fast as a flat tag of the same length.

Today `Note::fromEntity(SqliteConnection &, const NoteEntity &)` walks `TagEntity::tagsOfNote` and calls `toTag(db)` on each tag, and that call loads the tag's stored subtree. In a chain a, a/a, a/a/a, … every tag is linked to the note and every subtree holds the rest of the chain, so a chain twice as long costs about four times the work. The row-to-value overload taking already loaded tags and folders is a second path that builds a `Note` outside the repository. I want one way to read a note: through `NoteRepository`, which can probably load a note's linked tags and assemble their subtrees from one pass rather than re-querying per tag. So I am dropping both `fromEntity` overloads, the forward declarations of `SqliteConnection` and `NoteEntity` in the header, and the includes they needed in the source file.

The callers in tests move to `NoteRepository(db).fetchByID`, and the one that needs a record without the store uses `NoteEntity::toNote()`. Other callers across the project still need a look. The stored sync-status fallback to pending must still hold through the repository. The tests should count SQLite statements and rows while reading, rather than measure time, so the check does not depend on the machine. They should show that doubling the chain roughly doubles that count, both for one note and for the notes list. A further test should save and reload the 100,000-character nested tag and confirm that only `TagExtraction::maximumDepth` levels come back.